Cleaning up old log records at startup is slow when the log store is large. Today the service asks the store for every stale key, then for every surplus key beyond the newest records, and removes them key by key in separate steps. With many records this costs a lot of time and memory, and the two steps are not one atomic unit. I want the store to prune by age and by record limit in one operation, in one transaction. It should be much faster when most records go. It should still report how many records it removed for each reason, so the diagnostics line stays accurate.

Right now the store exposes two query helpers. `keysWithSortKeyBelow` selects every key with `sort_key < bound`. `keysBeyondNewest` selects every key past the newest `keep`, ordered by `sort_key IS NULL, sort_key DESC, key`. `LogService::_cleanupOldLogs` pulls both lists into QStringLists and hands each to `removeAll`. In between it calls `count()` to decide whether the limit applies. Every removed key makes a round trip through Qt strings and then comes back as a delete. The `sort_key IS NULL` term in the ordering probably keeps SQLite from walking the `entries_sort` index, so it has to sort the whole table. When a store has grown far beyond the limit, almost every row gets deleted one at a time.

I will replace both helpers with a single `prune(bound, limit, keep)` that returns a small result holding `belowBound` and `beyondLimit`. One statement first counts all rows and the rows below the bound. From those two numbers the rest follows: what is left after the age cut, whether that exceeds `limit`, how many go beyond it (`left - keep`), and how many stay. If nothing would be removed, I return before opening a transaction. Otherwise everything runs inside `BEGIN IMMEDIATE`, and any exception rolls back and rethrows.

The work then splits on which side is smaller. If fewer rows go than stay, deleting in place is fine: one `DELETE` for rows below the bound, then, only when over the limit, one `DELETE` of rowids past the first `keep` in newest-first order. If more rows go than stay, copying the survivors into a fresh `entries_kept` table is cheaper. I then drop `entries`, rename the new table, and build `entries_sort` after the copy, since dropping the table also dropped its index. To keep the fresh table's schema identical to the original, I will move the CREATE TABLE text into a `createTable(name)` helper that `openFile` uses too. I also drop any leftover `entries_kept` first, in case an earlier run left one behind.

Some details need care. The counting statement has to be finalised before `DROP TABLE`, because an open statement would lock the table, so I will put it in its own scope. Rows with a NULL sort key are never `< bound`, so the copy must keep them explicitly with `sort_key IS NULL OR sort_key >= ?1`. For newest-first order I can use plain `sort_key DESC`, because SQLite sorts NULL lowest and DESC therefore puts those rows last. That matches the documented rule that records without a sort key count as lowest, and it lets the index drive the order. I will simplify the newest-first branch of `records` the same way. The copy's `LIMIT` is the computed kept count, which comes to `keep` when over the limit and to everything left otherwise.

`LogService` then calls `prune` once and reports `pruned.belowBound` plus its later stale count, and `pruned.beyondLimit`, in the existing diagnostics message. The declarations go into the header, with a comment describing the ordering and tie rules.

Tests should become data-driven over a fixed set: a through e with sort keys 1 to 5, a "tie" sharing 5 with e, and a "none" with no sort key. The cases cover a bound-only prune (the in-place path), over-limit prunes where most rows go (the copy path), ties resolved by key, a missing sort key counting as lowest, bound and limit together, and a case where nothing changes. Each case checks both counts and the surviving keys. After pruning, a new write must still land in the table and come first in newest-first order, and the store must reopen sound with the same records. The ordered-read test should also check oldest-first order, with the NULL record last.